When a plan runs, the submoc stage always sizes its own thread pool from the machine's core count, capped at eight. It ignores the job count the plan was given. The stage should run with the plan's requested parallelism so that it matches the other stages and respects limits the user sets.

submocStage builds the submoc argument list from the plan's derived values and any "submoc." stage keys. It passes nothing about concurrency. Inside submoc, correctRows picks its thread count from std::thread::hardware_concurrency, clamped to 1..8. So the plan's jobs setting has no effect there. The program now accepts a Threads=n key, where 0 means one per core (up to 8) and the limit is 256. The simplest fix is to append Threads with fmtInt(p.jobs) to the argv I already build. I don't want to route it through a stage key, because the user would then have to set it twice. I put it before the stage-key loop, so a user's "submoc.Threads=" comes later on the command line. Whether a later key wins over an earlier one still needs a look in apply. I should also check that p.jobs stays within 0..256, because anything outside that range would make submoc fail at check. A test for the plan should pin that the submoc command line carries Threads equal to the plan's jobs.